The QV extract benchmark and the purge benchmark each carry their own copy of the same startup code. Both read a data folder and a --regenerate switch from the command line, then build and fill the sales database when it is missing or regeneration is asked for. The two copies can drift apart. Both benchmarks should share one implementation of this startup, so that they accept the same command line and generate data the same way.

Right now this benchmark's main loops over argv with strcmp, treating --regenerate as a flag and any other argument as the folder, with "qv_bench_data" as the default. Inside the try block it creates the output directory, which also creates the folder. If regeneration is requested or wsdist.db is absent, it removes the file, calls schema::createDatabase, runs Generator and prints the timing. The purge benchmark does the same thing with a different default folder and a master database file. I'll move the argument parsing and the generate-if-needed step into the benchdata header beside Generator, since both programs already depend on it. Each main then shrinks to two calls.

Ordering matters here. Generation used to run after create_directories(output), so the shared helper has to create the file's parent directory itself. Output creation can then happen afterwards. Once the generate-if-needed step is gone, the using-declaration for Generator is no longer needed. I still need to check whether seconds(), the strcmp include and schema/create.h are used anywhere else in this file. A test should confirm three things: an existing database is left alone without the flag, --regenerate rebuilds it, and a folder given on the command line is created when it does not exist.